The comet code still reaches into the old layout. It pulls galaxy-type records, hue-range tables, the shared random table and the render state from the engine's core folder and the host's presentation folder. Those pieces have moved into their own model and presentation layers, each with its own namespace. Until the comet file follows them, it does not build against the new layout, and the module boundaries stay blurred. The comet code and its test should use the relocated headers and namespaces. Behaviour must stay exactly the same: the same spawn decisions, tail motion and plotted colours.

Today the comet translation unit lives in namespace engine. It includes galaxy_types, hue_ranges and random_table from engine/core, and render_state from host/presentation. Because the comet code sits inside engine, it calls GalaxyTypeProps, kMaxLevels, kGalaxyTypeCount, records(), NextRandomSingle(), kHueRangeColumns, hueRangeState() and HueRangeIndex() unqualified. It uses host::RenderState and host::render() for the perspective scale and screen centre. All of that assumes the data types and the random source belong to the engine, and that the render state belongs to the host.

The need comes from the reorganisation. The galaxy-type records, hue ranges, hue wheel and random table now form a model layer under model/ in namespace model. The render state, frame pacing and compositor sit under presentation/ in namespace presentation. The neighbouring star-motion and creation files are making the same move, so the comet file has to follow or the build breaks on missing headers and unknown names.

I plan to qualify each use explicitly: model::GalaxyTypeProps in TiltHead, WindFactor, EmitTailStar, StartComet and MoveHead, and model:: on the constants and accessors in CometCountFor and SpawnComet. I considered a using-declaration or a using-namespace model at the top of the anonymous namespace, which would shrink the change. The sibling files are qualifying explicitly, though, and a blanket using would hide which layer a name comes from, which defeats the point of the split. Explicit qualification also keeps engine names like PlotPixel, RandomPointInShape and the CometPool types clearly separate from model ones. The includes for molecules, shape_primitives, shape_tables, sprites, star_placement and runtime/numbers stay as they are, since those headers do not move.

Nothing in the logic should shift. The level clamp in TiltHead still tests level >= 0 && level < kMaxLevels, now against model::kMaxLevels. The guard in CometCountFor and SpawnComet still rejects galaxyType < 0 or >= kGalaxyTypeCount. The order of random draws matters: pick, then chance, then rq per live tail star, then rk per comet. These now come from model::NextRandomSingle, and that must be the same shared table the rest of the engine reads. If model kept a second copy, the sequence would drift. I still need to check that the relocated random_table exposes a single state. Likewise colourColumn compares against model::kHueRangeColumns, and colours indexes model::hueRangeState().TypeHueRangeTable through model::HueRangeIndex, which should be the same data the hue-range builder fills.

Other code has to move with this. The comet test has to call model::randomState(), model::ResetGalaxyRecords(), model::records(), model::hueRangeState() and model::HueRangeIndex(), plus presentation::ResetRenderState() and presentation::render(). The star-motion and universe-creation files need the same treatment. The build files probably need their include paths and library dependencies updated so engine links against model and presentation. Any remaining engine/core or host/presentation include elsewhere still needs a search.

The existing comet test is what pins this down. It injects exact draws through randomState, fixes the type's comet parameters and a per-age colour table, and checks spawning, persistence and plotted pixels. Once it compiles against the new namespaces it should pass unchanged. That shows the draws still come from the one table it injects into and the colours from the one table it fills. A failure there would point to duplicated state rather than a simple rename.